After opening a saved project from the start window ("Otevřít") when the file contains a data section, the main window's pages (project info, structure, quantities, tendons) and the other data windows keep showing the empty project they were built with, not the one just opened. The user sees no loaded data and might edit or save over it. Every window should show the opened project's contents as soon as it loads.

Today the application shell creates all forms up front in its constructor, while the model is still the empty project, and wires Form2's signals only to navigation: mainWindowRequested shows form5 on its first page, wrongFileChosen shows form4, exitRequested asks form3. Nothing tells the windows to re-read the model once Form2 has loaded a file, so they keep whatever they pulled at construction. I'm relying on Form2 raising projectLoaded after a successful load, which probably needs a look to confirm it is emitted only for files with a data section and before mainWindowRequested, so the pages are filled before form5 appears.

I'll have the shell listen for that signal in a private member function, showLoadedProject, declared in the header. It calls loadFromModel on the info and structure pages, on the row sets of the quantity and tendon pages, and on forms 7, 9, 10, 11 and 12. Putting this in the shell fits because it already owns every window, and Form2 stays ignorant of them. Forms 1–4 hold no project data and are left alone; I still need to confirm form6 and form8 don't either. A test should open a project with a data section and check that each of these windows shows its values, and that reopening a second file replaces the first file's rows rather than appending to them.